The link-parameter parsing tests run as a value-parameterised suite, and each case shows up in the test output only by an index. When one fails, you have to count entries in the table to find which payload broke, and a filter cannot pick a single case by meaning. Each case should run under a short descriptive name that says what it checks, and a failure message should print that name next to the payload. While working in this file, the hover test for the default modifier mode should also be dropped if its checks overlap other tests.

Right now `ParameterCase` holds only the payload and the optional expected `LinkParameters`. `INSTANTIATE_TEST_SUITE_P` uses gtest's default naming, so the seven cases show up as `Links/LinkParameterParsing.GivesTheLinkAndItsParameters/0` through `/6`. The `PrintTo` overload prints only the quoted payload. That helps in a failure message, but it does nothing for the test name or for `--gtest_filter`. Some payloads, such as "k=:=v:a=b=c;u" or "id=1::id=2;u", don't say what they are meant to prove without a comment next to them, and only one case has such a comment.

I plan to put a `name` field first in `ParameterCase` and give every case a CamelCase name that states its intent: IdAndAnotherParameter, NoParameters, TheUriKeepsItsSemicolon, NoSeparatorIsNoLink, EmptyKeysAndValuesAreSkipped, ValueStartingWithEquals and TheLastIdWins. I'll pass a name generator lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. Another option is to keep indices and depend on `PrintTo` alone. But then the output still wouldn't name the case, and I couldn't filter by it. Building a name from the payload won't work either, because gtest only accepts alphanumerics and underscores in parameter names, and payloads contain "=", ";" and ":". Hand-written names also document each case. `PrintTo` will print the name followed by the quoted payload, so a failure message shows both. The "The URI keeps its own ';'" comment can stay even though the name now says the same thing.

There are a few constraints. gtest rejects generated names that are empty, repeated or contain anything other than letters, digits and underscores, so every name has to be unique and plain. These are. The field is `const char*`, so I wrap it in `std::string`. I still need to check whether this file includes `<string>` directly or only gets it through another header. Adding the field first means every aggregate initialiser has to change at once. If I miss one, a payload or optional would bind to the wrong member, and the compiler would most likely reject it because the types differ.

I'm also removing `LinkHover.HighlightsNothingWithoutTheModifierInTheDefaultMode`. It feeds a plain URL and checks three things. `hoverLinkRanges` gives nothing without the modifier. With `hoverWithModifier` and the modifier held, it gives one `RowRange` on row 0 covering columns 4 to 24. In `always` mode, holding the modifier gives nothing. I judge this overlaps other link and hover tests, but before I delete it I need to confirm that those three behaviours, especially the `always`-with-modifier case, are still asserted somewhere else. Otherwise the removal loses coverage.

The renamed suite should still check exactly what it checks today: the same payloads and the same expected results. The difference is that each instantiated test now runs under its chosen name, so I'll confirm the listed test names after building. The click tests either side of the removed one, such as the hover-mode highlight test and the wide-character test, are not touched.